When a task sits on a file system that keeps no locks, such as a network mount without a lock service, two calculations of the same task can run at once and interleave their results. Nothing guards the task and no lock file is left. When a task is busy, the user gets only a bare "task is being calculated" message, with no word of which computer, process or start time holds it. A bad lock name gets one generic refusal. The user should be told who holds the task, and what blocks the lock when it cannot be taken.

Right now RunCalculation takes the task's lock with plat::ExclusiveFileLock::TryAcquire on the resolved stem plus "lck" and switches on the result. HeldElsewhere shows txt::kErrTaskBusy with no detail and returns Busy. Unusable ends the run as Fatal with kErrLockUnusable and the path. Acquired, NotCreated and NotSupported all let the run go on. So on a file system without locks the run goes on with no guard at all. The comment says this was chosen because refusing would stop every run in the folder and the user could remove nothing to fix it.

The lock layer now lets the lock file itself act as the lock where flock fails. The file names its holder, and the lock reports Holder() and WhatStands(). That means NotSupported no longer reaches this code. Its place is taken by a new result, HeldUnchecked, for a file whose run can be named but not checked: it comes from another computer, or it names no run. So that case leaves the fall-through, and I add a branch for HeldUnchecked. For HeldElsewhere I show the holder through a new ShowLockHolder call with kErrTaskBusyHere when Holder() gives one, and I fall back to the old kErrTaskBusy when it gives none. HeldUnchecked picks kErrTaskBusyElsewhere or kErrTaskBusyUnnamed depending on whether a holder is named, and passes lockPath. The user has to remove that file once the other run has ended, so the message must say where it is. The busy-here message gets no path, because that lock goes away with its process.

I could format the holder into the detail string of ShowError, but the holder's start time wants the system's short date and time format. That belongs to the UI. So CalcStatus gets a separate virtual ShowLockHolder that takes the optional LockHolder and fills in %1 host, %2 pid and %3 start. The forwarding status class in this file passes the call through to status_. The Qt frmVypocet implements the formatting and appends the path on a line of its own. Test recording statuses will need the override too, and that still needs a look.

For Unusable, one text hides what the user should remove. A small UnusableLockText maps the obstacle to kErrLockIsFolder, kErrLockIsLink or kErrLockIsSpecial. File and None fall to kErrLockUnopenable: a regular file this user cannot open, or no obstacle known. The switch names every enumerator, so a new one draws a warning, and the return after the switch covers the rest. The old id 65400 becomes kErrLockIsFolder, so its resource text probably needs rewording. The comment above the lock gets rewritten to match.

Tests should pin down the following. On each flock failure (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL, EINTR), the run completes. While the run is under way, the lock file names this host and process, and the file is gone afterwards, also after Storno. A run against a lock file from another host, or one naming nothing, returns Busy and shows the right text with the path. A run against a live same-host holder gets kErrTaskBusyHere. Each obstacle type yields its own fatal text. The runs should sit in threads with a deadline, so a flock that hangs cannot stall the suite.